When looking up a left-hand side's group, every probed slot means reading that group's record just to compare hashes, even for slots of unrelated left-hand sides. Lookups should reject non-matching slots without touching group records, and each group record should be smaller.

Today `index_` holds only group numbers, and each `Group` carries a 32-bit `hash` of its left-hand side. In `GroupOf`, the equality callback reads `groups_[g].hash` for every probed slot before it compares columns. The rehash callback also reads `groups_[g].hash`. So every collision costs a load from the groups array, which is large and reserved up front. I will pack the hash into the high 32 bits of a 64-bit index entry and the group number into the low 32 bits. Then a slot that belongs to another left-hand side fails on `stored >> 32 != hash` with no extra load, and rehashing only needs the stored entry.

The `hash` field leaves `Group`, along with its slot in the `push_back` initializer. The index becomes a `ProbingTable<std::uint64_t>` whose empty marker is `kNoPair` (UINT64_MAX), and `kNoGroup` can go. A packed entry can never equal UINT64_MAX in practice, because that would need group number UINT32_MAX, and groups are counted in 32 bits. Callers get the low half through a cast. A test should pin down that left-hand sides with colliding hashes, or equal hashes but different columns, still map to distinct groups, and that repeated lookups return the same number.